The standalone controller emulator only reports which pseudo-terminal path to set as a COM port and then sits silently until interrupted. When Lumaquill sends DMX channel commands to it, nothing shows what happened. A person testing by hand wants to see the channel values change as Lumaquill drives the emulator, so they can confirm live control works.

Today the program prints the slave path once, telling the user to put it in the profile's Serial Ports section, and then loops sleeping 100 ms at a time until g_stop is set. Meanwhile the emulator is gaining channel state: it will keep 512 values, count channel commands, and expose ChannelValues() and ChannelCommands() under its mutex. The loop just needs to use them. On each wake I compare the command count with the last one I printed. If it differs, I take a fresh copy of the values and list only the channels whose value changed, as 1-based channel=value pairs.

Polling the counter is better than diffing the whole array on every tick. It keeps the output quiet when nothing arrives. It also still reports a command that rewrote a channel with the same value, which prints "unchanged". Several commands can land inside one 100 ms window, so one line may cover them together with the running total. I flush after each line so piped output shows up promptly. This is a manual tool, so watching it is the check. The automated tests belong to the emulator's channel handling.